The ELF inspection test for a module's imports only passes when the module links libc.so.6 directly. Optimised builds drop that dependency, and sanitized builds add extra runtimes, so the test fails on valid builds. It should check what holds for every build instead.

Right now the test runs the inspector on an ELF module and asserts that report["imports"] contains "libc.so.6". That holds for some builds but not all. An optimised link can leave libc out of the module's direct needed list, so the lookup fails. A sanitized build adds sanitizer runtimes, which is harmless to this check but shows the list depends on the build. The test is really pinning linker behaviour, not the inspector's.

What every build of a C++ module does share is a dependency on "libstdc++.so.6", so I'll assert that and print run.out on failure. Checking one name alone would miss an inspector that returns junk entries. So I'll also require each import to look like a shared object name: lib, then word characters, plus, dot or dash, then .so and any number of numeric version suffixes. I match with std::regex, so I need to include <regex>. The "+" in the character class lets libstdc++ pass the pattern, and each failing entry is printed. I leave the exports, library and version checks as they are.